The binary reader's corruption tests cover only truncations and hand-picked damage. There is no check that arbitrary single-byte damage anywhere in a file is survived. I want proof that any changed byte either loads or fails with a stated reason, never crashing.

The existing corruption tests truncate a rich file at chosen offsets and check the exact reason text. That pins down a few known paths. It says nothing about a count, index, length or boolean field holding a hostile value somewhere else in the file. I plan to add a small deterministic fuzz instead of random input, so failures reproduce. It walks every byte of the file from BuildTriangleFile and sets it in turn to 0x00, 0x01, 0x7f, 0x80 and 0xff. Those values tend to hit zero counts, sign flips and maximal lengths.

Any outcome is acceptable except a crash, a sanitizer report, or kLoadFailed with an empty reason. I assert on the reason and tag the message with the byte index. I also expect at least one failure overall, so the test cannot pass vacuously if Read somehow ignores the bytes. Whether the reader actually guards every field is what running this under sanitizers should reveal.